The pupil list in the main menu shows nothing for a noticeable while when an archive holds thousands of pupils, because every wrapped row is measured before anything is drawn. Teachers should see the first names at once, with the rest of the list filling in afterwards.

In the MainMenu constructor, list_ is a QListWidget with setWordWrap(true). It is given a fixed geometry and a 10-point font, and its horizontal scroll bar is turned off. With word wrap on, the view has to work out the height of each row one by one. Under the default layout mode, it probably lays out every item before the view becomes usable, so a long pupil list delays the first paint. That delay is the cost of word wrap, but I want to keep wrapping, because long names need it in a narrow column with no horizontal scroll bar.

The view already offers a setting for this. Setting QListView::Batched as the layout mode makes it lay items out in chunks and show the first batch at once. The items, wrapping and stylesheet stay as they are. The one visible side effect is that the scroll bar range keeps growing while the batches finish. I'll leave the batch size at its default. A unit test isn't practical for this, so I'll check it by hand with a large archive.